Settlement and daily-report writes run in one transaction each, but nothing proves that a crash partway through leaves the database untouched. Crash tests need a way to stop the program between the individual writes, before the commit, without the production code otherwise behaving differently.

settle() writes the transaction row, then the paid amount on the document, then the surplus and advance moves, and commits at the end. makeDailyReport() marks each transaction with the report number, inserts the report row, and then commits. A test cannot currently interrupt either one between those writes, so the "nothing written" promise in the header comment is only asserted, never checked. I am adding a process-wide callback, set with setWriteStepHook and fired through writeStep with a step name such as "transaction", "paid", "advance", "marked" or "report". It stays empty by default, so normal runs only pay for one check. I prefer this to passing a callback through SettlementInput or the report filter, because the crash test would have to thread it through every caller.

The hook goes in the header so both files can reach it. That needs <functional>, and I am adding <optional> as well. The hook lives in a function-local static, so it is created on first use. "marked" fires once per key, which lets a test stop after the first row is marked. The tests should kill the process at each step and then check that the transaction, the document debt, the advance account and the report rows are all unchanged.